The main configuration window can't be used from the keyboard today. Tab follows no sensible order across the console buttons, the assignment boxes and the command buttons. There are no shortcuts for switching console or loading and saving a file, and the picture-only caption buttons have no accessible names. Keyboard and screen-reader users need to reach everything in a predictable order. It would also help if a press on a pad button could focus the matching box and open its menu.

Right now the main dialog header only overrides onEvent, onMessage and closeEvent. Focus order is whatever Qt works out by itself. The host window is gaining a virtual focusChain(), a focusFromKeyboard() helper and its own Return/Space handling. So the dialog has to override focusChain() to return its order. That is the console buttons in on-screen order (PS3, PS4, Switch, Xbox, which is not the kTabButtons order), then the visible page's boxes from the current handler's boxesInFocusOrder(), then load, save, default and apply. I build the chain fresh on every call rather than caching it, because the page changes with the selected console. The host already drops hidden and disabled entries. I also override keyPressEvent for the Ctrl+1 to Ctrl+4 console shortcuts and Ctrl+O and Ctrl+S. Keys I don't handle fall back to the host's handling.

A private prepareKeyboardAccess() sets TabFocus and roles on the buttons once, at the end of OnInitDialog. It also gives the minimise and close buttons accessible names. Pad presses need state, so a PadPressTracker member from a new PadFocus header remembers the last press. The first press focuses the box; a second press soon after opens the box's menu. Tests should pin down the chain order per console, the Ctrl shortcuts, and the double-press window of the tracker.